On the users screen, deleting a user or clearing all of a user's readers and schedules happens at once, with no question asked. One stray click can take away a person's access. Both actions should first ask, naming the user, and leave everything unchanged when the answer is No.

Today users_register::delete_user looks the user up and removes the row straight away. An internal error is refused, but nothing in the path puts a question to the operator. clear_schedules works the same way: it blanks the row's schedules and updates the row. Both actions erase records that decide who gets through a door, so each needs a Yes/No question first. I will use the operator port's confirm_erase, where No is the answer a stray Enter gives, and not plain confirm. The question must come after the lookup, because it names the user's first and last name (trimmed) and ID, and the lookup supplies those.

I will put the two question texts in free functions declared in this header: delete_user_question and clear_schedules_question. That way tests can check the wording and the dialog can show it. After No, both calls return false without calling refuse, so no error message appears. An operator that offers no confirm_erase falls back to confirm. Tests should pin down that No leaves the row untouched, that Yes still deletes or clears, and the exact question text.